Each test file that works on real files builds its own temporary directory with the same setup, cleanup and file helpers copied over and over. The copies should be merged into one shared fixture so the tests stay consistent and new tests get the directory without repeating the code.

Right now QuillonTest, like the tools, object I/O and object I/O error fixtures, derives from testing::Test. It creates a directory under fs::temp_directory_path(), named from a prefix, the pid and the current test name, and removes it with fs::remove_all in TearDown. Each one also carries its own path() and write() helpers and a dir member, and several add slurp(). I want one ScratchDirTest base in its own header that holds SetUp, TearDown, dir, path, write and slurp. QuillonTest then keeps only open_read. The name prefix probably becomes one shared form. Because the pid and the test name are still part of it, separate processes and separate tests should still get separate directories.

Fixtures that override SetUp or TearDown to free objects or unset NEW_OBJ_FORMAT must call ScratchDirTest::SetUp or TearDown explicitly. Otherwise the directory is never created or never removed. Each file also needs the new include. The existing tests must keep passing with no change to their bodies; that is what shows the helpers behave the same as before.